The code that finds which device backs a mount point before ejecting, and the code that lists mount points for file operations, each read /proc/self/mountinfo with their own hand-written parsing. The two decode escaped names such as \040 by slightly different rules. A fix to one parser never reaches the other, and mount-point matching for eject can drift from how the rest of the program sees mounts. Eject should read mounts the same way the drive discovery code does.

Today sourceDeviceOf reads mountinfo line by line and splits each line on spaces. It skips lines with fewer than 10 fields and decodes the fifth field, the mount point, by turning any backslash plus three characters into one byte, without checking that they are octal digits. After the mount point matches, it scans from the seventh field for the "-" separator and takes the field two places after it as the source. Every matching line overwrites the result, so the last mount on a folder wins. The mountPoints code in the file-ops source keeps its own copy of this. Its decoding does check that the digit after the backslash is 0 to 3, so the two already disagree.

There is already a shared mountinfo parser, platform::parseMountinfo, next to the drive discovery code. It yields MountEntry values with mountPoint and source. I will read the whole file into a string and let that parser do the splitting and unescaping. I will not patch the local loop, because that would keep two parsers that can drift apart. I keep the last-match-wins rule, since stacked mounts put the visible one last. The file-ops mountPoints function gets the same treatment. I still need to check how parseMountinfo handles short or malformed lines and optional fields before "-", so nothing that used to be skipped now matches by mistake. A test should give mountinfo text with an escaped space in a mount point, optional fields, and two mounts on one folder, and check that the second source is returned.